In some languages, skinned buttons cut their captions short with an ellipsis. The local-list tabs are the clearest case once their captions carry a four-digit count, and the colour button is another. The translated labels and counts must be fully readable in every locale. So each button needs a way to report how wide it must be to show its graph and whole caption in every state font. The window can then size the tabs from that, and a test can check that no button ends up too narrow.

Today paintEvent works out the caption room as the width minus the graph width, minus kGraphGap when a graph exists, minus a bare 4. It then elides the caption to fit that room. Nothing outside the button can ask how much width would avoid the ellipsis, so the layout code sizes tabs by slot counts alone and longer English captions or large counts get cut. The state fonts can differ, hover or down may be bolder, so a caption that fits in one state can elide in another. I'll add FittingWidth, which takes the widest horizontalAdvance of the caption across the five state fonts and adds the graph room and the margin. With an empty caption it returns just the graph width, or 0 with no graph, because no gap is needed then.

To keep that figure and the painter in agreement, I'll factor the graph-plus-gap sum into a private GraphRoom. I'll also name the 4 as kCaptionMargin, the margin for both sides together, and use both in paintEvent. The caller then sizes to the exact number the painter uses. The list window can size each local tab to at least two slots or its fitting width, laying the tabs out left to right. It does this after the skin loads and whenever the counts change. The colour button gets the same treatment. The test should walk every TDDUIButton under each locale, with counts of 9999, and fail if FittingWidth exceeds width.